When the ffmpeg decode path draws into an SDL window, it always sleeps to hold playback at kFps, even when pacing is turned off. Only the headless path respects the `paced` flag. So an unpaced run with a window cannot measure how fast decoding and drawing really go, and the two paths behave differently for the same setting. I want the window path to honour `paced` the same way the headless path does: sleep only when pacing is requested. I would also like the two video branches to stop repeating the same scaling code.

Inside the `drain` lambda, video frames go down one of two nearly identical branches. With a window, the code converts the frame to AV_PIX_FMT_BGR0 straight into the window surface's pixels at the surface's pitch, calls SDL_UpdateWindowSurface, and then always sleeps until `start` plus `++pictures` frame periods at kFps. Without a window, it converts to AV_PIX_FMT_BGR24 into the `bgr` buffer with a stride of `frame->width * 3`, passes the buffer to benchmark::DoNotOptimize, and sleeps only `if (paced)`. The pacing mismatch is a bug. I think it survived because each branch carries its own copy of the sleep call, so nothing forces the two to agree.

Guarding the window branch's sleep with `if (paced)` would be the smallest fix, but it leaves the duplicated code that let the paths drift apart. I would rather have a single video branch. It fetches the surface only when `window` is set, picks BGR0 or BGR24 and the destination pointer and stride based on whether a surface exists, resizes `bgr` only when there is no surface, and runs one sws_scale call. After the scale it either updates the window or calls DoNotOptimize, and a single `if (paced)` sleep follows. A side effect is that a null return from SDL_GetWindowSurface now falls through to the buffer path rather than dereferencing null. sws_getCachedContext already rebuilds the scaler when the destination format changes, so switching formats needs no extra handling. Writing BGR0 into the surface still assumes the surface's pixel layout, which is unchanged.

A test or check should show that with a window and `paced` false, decoding is not held to kFps. Run time should be able to come in well under the number of frames divided by kFps. With `paced` true, both paths should still track kFps. The headless output should stay 24-bit rows of `width * 3` bytes.